The box-scaling test only checks an exact two-to-one reduction, where every source pixel falls wholly inside one output pixel. Shrinking by a fractional ratio, where a source pixel straddles two output pixels and has to be split between them by covered area, is not checked at all. I want the test to pin down that case, along with how a transparent pixel still counts toward alpha but not toward colour, so fractional box scaling cannot regress unnoticed.

Today the Scale test builds a four-by-two image with one transparent pixel and scales it to two-by-one with Scale::Box. Each output pixel covers a clean two-by-two block, so the test only shows whole-pixel averaging. For example, the first output's red is the mean of the three opaque pixels, 117, and its alpha is three quarters of 255. Nothing checks partial coverage, which is the hard part of an area-weighted box filter and the part most likely to go wrong.

I'll replace it with a three-by-one row scaled to two-by-one, so each output covers one and a half source pixels and the middle one is shared half and half. Its red values are 0, 90 and 240, and the last pixel is fully transparent. With colour weighted by alpha times covered area, the first output's red is (0 + 90 × 0.5) / 1.5 = 30 and its alpha stays 255. The second output's red is 90, because the transparent 240 carries no colour weight. Its alpha is 255 × 0.5 / 1.5 = 85. These numbers divide exactly, so rounding doesn't blur what the test asserts. I'll keep the check that asking for size zero leaves the image unchanged, now applied to the two-pixel result, so the expected width is 2. The scale implementation itself probably needs a look to be sure it weights by fractional coverage this way.